Templated dialog pages have no way to put a real push button on the page; only captions, frames, check boxes, radio groups and drop-down lists can be built. A page needs its own clickable button. Pressing Enter on the page must still go to the program's dialog and not press that new button.

PageBuilder turns template entries into Qt widgets. For each button entry it names the control by its template id and caption, then places it through m_layout with the TemplateLayout kind. checkBox already does this for a QCheckBox built from a TemplateButton, so a push button fits the same shape: same TemplateButton input, same naming, same Captioned layout kind. I add a matching declaration to the header and forward-declare QPushButton there.

The trap is Qt's default-button handling. A QPushButton inside a dialog can become auto-default, and then Enter pressed anywhere on the page would click it. The window already has its own rule for Enter: the tests expect Enter in a form box to ask for the rates, and Enter outside the form to do nothing. So I turn off autoDefault on the new button, which leaves the program's dialog in charge of the default button.

A test should focus a form box and press Enter. It should then confirm the run starts and the page button was not pressed. It should also confirm Enter on non-form controls closes nothing and starts nothing.